Several PNG test files each define their own small helper that collects the names of an image's chunks in list order. In two files it is called `NamesOf`, and in a third it is `ChunkNames`. The bodies are identical. The copies can drift apart, and anyone writing a new test has to paste a fourth one. We want a single shared way to read off an image's chunk names, used by every test that checks chunk order. The assertions themselves should stay exactly as they are.

In this test file, `NamesOf` walks `image.Chunks` and pushes each `chunk->Name` into a vector of strings. The placement tests compare that vector with an expected list: typical-file ordering, dropped/skipped/kept chunks, and `CreateChunk` placement on an empty and a full list. The strip-chunks tests carry the same body under the same name. The bitmap-conversion tests carry it as `ChunkNames`. Nothing is wrong with the behaviour. The problem is duplication: three copies of one loop across the test suite.

The test support header already holds helpers such as `SplitChunks`, `PngFileBuilder` and `kTinyGreyRows`, all pulled in with `using testing::...`. That makes it the natural home for this helper. I'll add an inline `ChunkNames` there, since a header-defined free function needs to be inline to avoid multiple-definition errors. I'm choosing `ChunkNames` over `NamesOf` because it says what it returns without needing the argument type for context. Then I'll delete the local copies and call `testing::ChunkNames` at each use site. Qualifying the call is probably tidier than adding yet another using-declaration. It also avoids any lookup clash in the conversion test file, which used to define its own `ChunkNames`.

The helper keeps list order and keeps duplicates, and an empty image gives an empty vector. The existing assertions rely on the order and the duplicates. For example, the dropped/skipped case expects two "tIME" entries, and the order checks depend on insertion position. Every expected vector stays untouched, so the existing tests pin the behaviour. I still need to confirm that the support header includes the headers for `std::vector` and `std::string` and declares `PngImage` before the new function.